The encode test client can only hand the module pictures from a list filled in before the session starts, and the input ends where that list ends. Tests of the encode pipeline, which now reuses picture buffers, need input produced frame by frame instead, with the test deciding when the input ends, without holding every frame in memory up front.

Today the client's load callback first honours `hold_loads` and `load_hook`. It then answers -1 when `view` is not 0 or `frame` is past the end of `pictures`. Otherwise it records the load, raises `outstanding`, sets `*id` to 1000 plus the frame, and hands out `pictures[frame].data()`. Every picture must exist in that vector before the session runs. A test that wants a long run, or that wants to change the contents or the buffer from frame to frame, has to build all of them in advance. That is probably what makes it hard to check that reused line and plane buffers never carry an old picture into a new frame.

I'll add an optional `serve` function on the client, taking the frame and returning its picture, or null at the end of input. When it is set it replaces `pictures`. When it is not, the old vector lookup stays. A null from either source gives -1, as running past the vector does now. I prefer this to growing `pictures` in the test because a callback can generate or reuse storage, and it can choose its own end. One detail: `serve` is now consulted before the `view` check, so it should tolerate being called for a frame that then gets refused. The pointer it returns must also stay valid until the module frees that picture. A test should pin down two things. Pictures served this way reach the encoder, and a null cleanly ends the input. Existing tests that only fill `pictures`, like the pulldown one, must behave exactly as before.